The UTF-8 encoder that writes one code point sits as a private helper in the lowercasing code, while the shared UTF-8 utilities can only read and measure sequences. Other code that needs to write a character has to copy it. Writing one character should be available alongside those shared utilities.

Right now LowerCase decodes each well-formed sequence, maps it through LowerOf, and hands the result to an AppendUTF8(code, out) that lives in this file's anonymous namespace. That helper branches on 0x80, 0x800 and 0x10000 to pick one, two, three or four bytes. Nothing outside this file can call it. The shared UTF-8 header already covers lead lengths, WellFormedUTF8Length and CharacterStart, so the writing side belongs there. I am moving the function into that header's namespace with the output string as the first parameter, AppendUTF8(std::string& out, char32_t code). The header now needs <string>. I delete the local copy and switch this call to the new argument order.

The encoding stays the same. It assumes a scalar value, meaning no surrogates and nothing above U+10FFFF. LowerOf's targets should meet that, since their inputs passed WellFormedUTF8Length. Tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that LowerCase output is unchanged for mixed ASCII and multibyte input.